The retry-timing clock on CVodirNetHttpResponder_Base can be replaced by code outside the class through SetClock, but nothing outside the class or its subclasses can read the current time on that clock. Tests and other callers need to read it so they can compute and check retry timing against the clock in use.

Today Now() is a protected static on CVodirNetHttpResponder_Base, so only the class and its subclasses can read time on the retry clock. SetClock is public, which means a test can install and advance its own clock but cannot ask the responder what time it currently sees. Any outside code that wants a deadline or elapsed time on that same clock has to keep its own copy of the time, and that copy can drift from what the responder sees.

I plan to move the Now() declaration into the public section next to SetClock. I am giving it a short comment saying it returns seconds on that clock, so the pair reads as a set and get. I am not adding a separate public wrapper, because that would just duplicate a function that already exists. The signature stays the same, so subclass callers should be unaffected. The definition probably needs no change. A test should set a fake clock, advance it, and check that Now() returns the advanced value in seconds.